The test that checks a WTMASS entry placed before the report block re-spells every field of the expected pass outputs by hand. When another output is added to the expected set, or one of the shared expectations changes, this copy can drift from FULL_OUTPUTS unnoticed. It should state only how it differs from the standard full run.

Right now WeightInputChangesNothingElse builds full_with_weight_input with designated initializers, listing fn_console, fn, pf_console, pf, mem_console, mem and fn_mem_386 one by one. Only mass_console and mass actually differ: each gets MASS_LINE_WEIGHT appended to the echoed or copied MASS_MARKER, MASS_X, MASS_Y text. The second expect_run already compares against FULL_OUTPUTS, so those other fields are probably meant to match FULL_OUTPUTS in the first case as well. If a field is added to PassOutputs, an aggregate initializer that leaves it out quietly value-initializes it, and the two cases diverge without anyone noticing.

So I copy FULL_OUTPUTS into a non-const PassOutputs and reassign only the two mass fields. The intent becomes plain, "same as full, except the mass output carries the weight line," and any future field follows FULL_OUTPUTS automatically. This depends on FULL_OUTPUTS holding the same values for the other fields that the literal used today, and I still need to confirm that. Both expect_run calls and their inputs stay as they are.